The "paused" sign is drawn dead centre on screen, which is exactly where the ball sits in the chase view, so the sign hides the ball. It should still be centred horizontally, but sit clearly above the ball and below the top-left timer.

In drawOverlay, the Centre placement sets left to (viewport[2] - width) / 2 and top to (viewport[3] + height) / 2. That centres the text band vertically on the window. The chase camera keeps the ball at the centre of the view, so the paused sign covers it. The horizontal centring is fine. Only the vertical anchor needs to move: I want to centre the band at two thirds of the viewport height, so top becomes viewport[3] * 2 / 3 + height / 2. The TopLeft branch stays as it is.

A bare Centre would now be misleading, so I rename the enum value and add a comment in the header saying why it sits above the centre. The pause call in showFrame and the overlay test need the new name. The test should stop checking for a centred middle. It should check that the box bottom is clear of the midline by a small margin, so the ball stays visible, and that the box top stays below seven eighths of the height, so the sign does not reach the timer's strip. The horizontal-centre check stays.